The main window offers solar eclipse commands, element tools and element dialogs, but it has no commands for working with time and place, such as setting a chart's date, time and location. Users want these available from the main window alongside the existing command groups.

The TMainForm constructor builds its command groups in one place. It creates TDocumentCommands and TSheetCommands as members, then calls free installer functions: InstallSolarEclipseCommands, InstallElementToolCommands and InstallElementDialogCommands, each given *this. Time-and-place commands are simply not wired in, so nothing in the window exposes them. The eclipse group is the closest model. It is probably self-contained, registering its actions against the form without the form holding a pointer. I will follow that installer pattern with a new InstallTimePlaceCommands declared in its own header, rather than adding another member like documents_.

I am placing the call right after the eclipse installer. Any menu placement that depends on install order still needs checking. The new implementation file has to be added to the build. A test should confirm that the time-and-place actions exist once the window is constructed, and that the installers that already existed still register their actions.